The service can only read settings.ini from its data folder. Users want to point it at a file given with --config, or at the system-wide one. The window program must keep its current behaviour: it reads its data folder's settings.ini and still reports a settings.ini beside the program that it ignores.

Today FormCreate builds Monitor::Paths by brace-initialising all four members in order: the program file, DataFolder, LogsFolder and folders.ignoredSettingsFile. That relies on Paths being an aggregate. I am giving Paths a defaulted constructor and a three-argument one (program, data, logs), plus a new settingsFile member. Once it has those, it is no longer an aggregate, and the four-value brace form stops compiling. I could add a four- or five-argument constructor just for this caller, but that bloats the struct for an optional field. Instead I construct Paths from the program file and the two folders, then assign ignoredSettingsFile on its own line.

I leave settingsFile empty here on purpose. The monitor falls back to dataFolder + "settings.ini" when it is empty, so the window program opens the same file as before. That fallback applies both in the constructor and in reloadSettings. A test should pin down three things for the window program: it still opens the data folder's settings.ini, it still gets the ignored-file path, and the startup write-failure check still works.